When a regions listing is built from a source that carries its own row indices, those indices are dropped. Positions then get resolved without them, so listings over a subset or reordered selection can point at the wrong records. The listing should honour the source's indices.

In regions_list, the input struct for the plan is filled from the RegionsSource piece by piece. It takes the tallies, position_of, and a target that depends on source.traces (trace_column or record). It never copies source.indices, so the planner presumably falls back to its default index mapping. That is fine when the source covers every row in natural order. When the source selects or reorders rows, positions are probably resolved against the wrong records. The fix is to pass source.indices through alongside position_of. I'd rather forward it in this one place than rebuild indices inside the planner, because the source already owns that mapping. I also drop <cctype>, layout.hpp and param_map.hpp from the includes, since they appear to be unused here. A build will confirm that.

I still need to check that the input struct in region_plan.hpp has an indices member and what its default means when the source has none. A null or empty value should behave as before. Tests should cover a source with a non-identity index set, for both traces and records, and check that each listed position maps to the right record. A source without indices should give unchanged output.